Shading a photo-style render is slower than it should be when there are many atoms. For each pixel that hits a sphere, the shader reads the full sphere record and then looks up that sphere's occlusion strength and direction in separate tables. Pixels visit spheres in no useful order, so these reads keep missing the cache. I want the shading pass to fetch what it needs per pixel far more cheaply. The rendered image must stay exactly the same: colours, occlusion darkening and outlines must not change.

Right now, when a pixel's id falls below the sphere count, Shade takes spheres_[id]. It computes the centre relative to the camera point with ToFloat(s.P - V0_) and the inverse radius with a double division cast to float. It copies the colour and casts PixelRadius. It then reads occlusion_[s.Slot] and three floats from occlusionDir_ at 3 * Slot. So every sphere pixel touches the Sphere record, which is probably larger than what shading needs, plus two other arrays at a slot-dependent offset. The subtraction and the division are also repeated for every pixel that lands on the same sphere.

The cost comes from memory access more than from arithmetic. The id buffer jumps between spheres in screen order, so each of those three regions is effectively a random access. I plan to build, once per Shade call, a compact per-sphere record holding exactly what the pixel loop reads. That is the centre offset as three floats, InvR, the occlusion strength and its direction, PixelRadius, U and V (probably read further down the shading path), and the three colour channels. This comes to fourteen 4-byte fields. With alignas(64) each record fills exactly one cache line, so a sphere pixel costs one line fetch. I considered alternatives. Splitting into structure-of-arrays would still touch several lines per pixel. Reordering pixels by sphere would disturb the band-parallel pixel loop. Trimming the Sphere struct itself would ripple through the other code that uses it. A separate derived array kept in shaded_ stays local to this pass.

The fill runs over spheres with workers_.ForRanges in ATOMS_PER_BAND chunks, so it parallelises like the rest of the renderer and costs one linear pass. Each record is written by exactly one range, so no synchronisation is needed. I resize shaded_ to spheres_.size() each call. That reuses capacity across frames, and the pixel loop only indexes ids below spheres.

The edge case is a Slot with no entry in the occlusion tables. The old loop indexed occlusion_ and occlusionDir_ unconditionally. During the fill, I treat a slot at or past occlusion_.size() as having zero occlusion and a zero direction. Such a sphere then shades with occ equal to zero. The conversions in the fill stay the same as before: the same ToFloat of P - V0_, the same float cast of 1 / R and of PixelRadius, the same colour channels. So normals, occlusion and outline widths should come out bit-for-bit as before.

The member declaration needs a ShadedSphere type and a shaded_ vector next to the other scratch buffers in the class. A test should render a scene with many overlapping spheres, nonzero occlusion and a nonzero outline, and compare it pixel-for-pixel against output from the current code. It should also cover a sphere whose slot lies outside the occlusion tables, which should get no occlusion darkening.